The project entries in the main menu do nothing useful today. New, Load, Save, Save As and the recent-projects list, along with the pressure-loss and performance chart prints and the product description, are only handed off as named commands. The window never acts on them itself. Users cannot create, open or save projects, and the last project is not reopened at start. Exiting with "save" cannot actually save either. These menu items should work directly from the main window, and tests should be able to script the file dialogs.

Right now `MenuBar1_ItemClick` resolves the key through `befehlFuer` and sends most project and printing commands into `showModal` as strings. Examples are "Projekt_Neu", "Projekt_load_Liste %1"-style list entries, "Ausdruck_DrkVerlust" and "Word_Beschreibung_anzeigen". Only a test hook or an outside handler ever sees those strings, so the window has no behaviour of its own for them. `Progexit` has the same gap. It only saves if someone has set `projektSpeichern`, and otherwise the save never counts as complete, so the program keeps running.

I'm giving the window real member functions: `Projekt_Neu`, `Projekt_Load`, `Projekt_Save`, `Projekt_SaveAs`, `Projekt_load_Liste(int)`, `Ausdruck_DrkVerlust`, `Ausdruck_Leistg` and `Word_Beschreibung_anzeigen`. The menu switch will call these directly. Datenblatt, Optionen and Info keep going through `showModal`, because those dialogs are not part of this work. The project logic sits behind a `ProjektBefehle` object. Its file and name dialogs come through a `ProjektDialoge` pointer and the description opener through a `DokumentOeffner`, with desktop defaults kept in shared pointers so the incomplete types in the header stay fine. `Projekt_Save` returns bool so that `Progexit` can fall back to it when `projektSpeichern` is unset. `Form_Activate` should call `Projektfile_Load` so that the last project, or an empty one, comes up at startup.

For tests, the window fixture injects a scripted `ProjektDialoge` that answers dialog titles in order, with an empty string meaning cancel. Tests should check several things: cancelling Save As leaves exit blocked; the list index picks the right history entry; and the startup caption test now needs a real .tpj file on disk, written with `kodiereProjekt`, because the stored project is loaded on the first activation.